The user options assistant, the option confirmation dialog and the first-run notice exist, but the program cannot open them by name through its dialog registry the way it opens the compression assistant and the file gauge. They need to be reachable like the other program dialogs.

RegisterProgramDialogs currently registers ASPWiz2, Filegauge and the other established dialogs by string name, each with a factory lambda that builds the widget with a QWidget parent. The UserOptions, Optconfirm and FirstTime classes have no entries, so any lookup by those names probably fails. The fix is to include their headers and add three more RegisterDialog calls in the same shape, keyed by the class names. I am keeping the registry's name-plus-factory approach rather than adding a separate construction path for these three, so callers open every dialog the same way. I am placing them ahead of the existing entries. Whether insertion order matters to the registry still needs a look.

The screenshot tests should cover all three dialogs. UserOptions is walked through pages 1 to 3 by clicking bNext and saving each page. Optconfirm is rendered after LoadSettings. FirstTime is captured as is. This confirms each one builds and renders on its own.